Help > Contents only hands the .chm help file to whatever program the system associates with it. Where no CHM viewer is installed, users just get a "no program is set up" box and cannot read the help. The help should open inside the application itself.

Today OpenHelpContents builds the help file path from services.appPath. If the file is missing it shows a "could not be found" box. Otherwise it calls services.urls->openUrl on the file, and if that fails it shows "No program is set up to open the help file". So the help works only when the platform has a CHM handler. I want to read the CHM myself and show its table of contents in our own help window. If a help window is already open, I raise it instead of opening a second one. If the file cannot be parsed, or none of its contents topics has a local page, the user gets a single "cannot be opened" box with the reason. The missing-file box stays as it is. I still pass the URL opener to the window, probably for links that leave the help.

The helpMenus test in this file is built on the old hand-off. It writes the four bytes "help" as MirelImp.chm, expects openUrl to receive that file, and sets urls.result to false to get the second box. Under the new flow those bytes are not a valid CHM, so no URL is opened. The test no longer describes the behaviour, and I drop it here. The replacement coverage still needs a home. It should check the missing-file box, the "cannot be opened" box for a junk or contents-less file, and a real small CHM opening one window. It should also check that a second trigger raises that window rather than opening another.